The catalogue selectors' key lists are counted and sorted at compile time, and this part of the build relies on constexpr ranges algorithms and three-way comparison. Some standard libraries and compilers we want to support probably lack these features. The lists should build there too. Each list should come out in exactly the same collation order as today.

Right now keyCount uses std::ranges::count over the CatalogueEntry::expansion projection. displayList copies the matching keys into a std::array and then calls std::ranges::sort with collatesBefore. The collation code beneath them uses a SortWeight struct with a defaulted operator<=>, plus string_view's <=> for the final tie-break. All of these need newer library support inside constant evaluation. I want to replace them with plain loops and integer arithmetic so the code no longer needs <algorithm> or <compare>. I don't want to swap in a different library algorithm, because any of them raises the same constexpr question.

keyCount becomes a simple counting loop. displayList does an insertion sort as it fills, shifting earlier keys up while collatesBefore holds. The tables are small, so quadratic cost at compile time doesn't matter. The insertion sort is stable where ranges::sort is not. Even so, collate only returns zero for identical strings, so the order can differ only between equal duplicates, and those are indistinguishable.

One edge case needs care. The old code sorted the whole array, including any empty slots. The new code inserts only the filled keys. The two agree when Count equals keyCount, which is probably always so, but I should check the callers.

In the collation code, weightOf packs the class and the byte into one int. Each CharClass is a multiple of 0x100, so the class dominates and the byte breaks ties, which matches the old member-wise comparison. The final tie-break uses the sign of a.compare(b).

Tests should static_assert that displayList's output is unchanged for both the base and expansion key sets, along with the keyCount values. They should also pin down collate's cases: punctuation before digits before letters before non-ASCII, case folding, ignored hyphens, and the byte-wise tie-break.